The catalogue can now hold messages with a Start date, a Lang list, MinVersion and BelowVersion, and the Catalog element can carry Program, MaxPerRun and MinHours. The property test that sets the checker's show list against what the selection accepts still plants only Limit, Check, ID and other faults. Nothing confirms that the two agree on the new attributes, on their bad values, or on the order in which they are read. I want the random catalogues and the oracle to cover all of these, and the test to prove that each kind of decision really occurs.

Today the generator writes a Catalog with only an AppID, or leaves the AppID out. Each message gets a Limit, a Check, an ID, and sometimes a fault after the ID. ExpectedShow follows the selection's reading order: the Limit, then the Check, then the ID, then the seen set from the cache, then everything else. It returns nothing when the run should fail. The test then runs 150 seeds and checks three things: the checker's report, what SelectMessages accepts, and that oracle. None of the new attributes ever appears, so the test says nothing about whether the checker and the selection judge them the same way.

The reader's item table now puts Start right after the Limit, and the audience items (Lang, MinVersion, BelowVersion) right after the ID. The oracle has to mirror that order exactly, or faults and skips land on the wrong side. A Start that does not parse fails the run, and it is tested before the expiry test. A Start later than today skips the message, while a Start equal to today still shows. After a non-empty ID comes the audience. A bad version fails the run. A language not in the list skips the message. A versioned message skips when the catalogue has no Program, when the host is below MinVersion, or when the host is not strictly below BelowVersion. Only after that does the seen set apply, then the other faults. Pacing comes last. MinHours holds every message when the last showing lies closer than 24 hours. MaxPerRun caps the count of messages that actually show.

For the catalogue attributes, I pick Program half of the time. MaxPerRun is picked from 1, 2, 3, 0 or "many". The last two are catalogue faults tagged with the "value" rule, and the first three set the cap. MinHours is fixed at 24. The last showing is drawn from three cases: none, one hour ago, or 48 hours ago. That gives a held case, a free case and an unknown case without extra plumbing.

I choose the language and version values to hit the boundaries. The user languages are de-AT and en-US. "de" matches by prefix and "DE-at" matches without regard to case. "de-DE en" matches through en. "fr" and "zh-CN" miss. The host version is 6.0.2.0. Because of this, a BelowVersion of "6.0.2" excludes, since the comparison is strict. "7.1" as MinVersion excludes, and "x.y" is a fault. I reuse LanguageTags on the planted text so the expected record holds the same tag list the reader builds. That way I don't restate its parsing rules in the test.

Both sides need the same environment. CheckOptions gets languages, programVersion, now and lastShown. SelectionEnvironment gets Languages, ProgramVersion, Now and LastShown returning the same values. The messages now carry more attributes and so more ways to fail, which makes runs that end without a failure rarer. I therefore double the seeds to 300 to keep the readable and unreadable counts above their floors.

A test that passes because some branch never fires is weak. So across readable runs I collect every Decision in the checker's report. Then I require that Expired, CheckFile, Seen, NotYet, OtherLanguage, OtherVersion and Held each appear at least once, and I name the missing one through DecisionName. Held probably covers both MinHours and MaxPerRun, and that needs a look in the checker.